The beat grid from track analysis does not sit on the beats where a DJ would sync. It lands late, by up to a frame on drum hits and more on notes that swell in. On long tracks a period that is slightly wrong lets the grid walk off the beats over minutes. The grid should follow the track's actual note attacks from start to end, while keeping the beat the tempo search found.

Right now analyzeBuffer passes the output of TempoEstimator::estimate straight through. Its bpm and firstBeatSample come from level rises measured in 512-sample frames. So the phase can be off by a frame, more on soft attacks, and a period that is a fraction of a percent wrong adds up over a five-minute track. I could push more precision into the estimator itself, and I am tightening its period with a steady-stretch check there. But finding the attack next to each beat needs finer reads of the level than the frame grid gives, so I want a separate refinement step: BeatGridFit::fit. It takes the rough grid, built from samples per beat and the first beat, and fits a line through the attacks of the whole track.

The refinement runs only when the bpm is above 0, because a zero tempo has no grid to refine. The new period is converted back to bpm and clamped to 40–240. The fit can hand back the rough grid when stop fires or when a track has few clear attacks, so the result always falls back safely. Tests should use rendered scores that invite a half- or quarter-beat error: dembow kicks, an off-beat bass, off-beat open hats, swung drums, strings alone, and a long steady track. Each test should check that the bpm is within 1% and that the median grid offset in milliseconds stays within a tolerance.